Planning an import keeps far too much in memory for large files. Every row is held as the read row, again as a pending candidate (row plus change), and once more in the plan. For a file of around 10^5 people, that is several full copies at once, just to wait for the photos to be prepared. The plan should hold each person once, while still preparing all photos together on all cores. The results must not change: the same changes in the file's order, the same refusals, the same count of unchanged people, and the same photo fields on each change.

Today `Plan` walks `file.rows` and decides each row as far as it can without its photo. The result is a `Candidate` holding a copy of the whole `ImportRow`, the built `ImportChange` (with `after` copied rather than moved), and an index into `toPrepare`. Only after `ImportPhotoPreparation::Prepare` has run on all of them does a second loop copy each surviving change into `plan.changes`. That second loop also applies the photo refusal, the "same photo" case and the unchanged test. So every row sits in `file.rows`, in `candidates` and finally in `plan`. That multiplication is the problem, not the algorithm.

My plan is to write each change straight into `plan.changes` in file order, moving `after` and the change itself. Alongside it I keep only a small list of index pairs: position in `plan.changes` and position in `toPrepare`. A row without a photo can be fully decided at once. If it is a `Change` whose fields are the same as before, it counts as unchanged and never enters the plan. The old code reached the same result, because `change.photo` stayed empty for such rows. A row with a photo gets `photoFile` set up front, since it is only known later whether the photo is new.

After preparation I walk the pending pairs and edit the change in place. A refused photo becomes a refusal and marks the change as dropped. A photo that is the same as before clears `photoFile`, and if the fields are also the same, it counts as unchanged and is dropped. Otherwise the jpeg, small picture and source go in. The refusal now takes its line, personnel number and name from the change instead of the row, since the row is no longer kept. I need to check that `change.line` is always filled and that `after` carries the same personnel number and name as `row.values` would. It probably does, but that needs a look at how `after` is built.

Dropped entries could be removed one at a time, but removing from the middle of a `QList` repeatedly is quadratic on a large file. Building a second filtered list would bring back the copy I am trying to avoid. So I mark drops in a `std::vector<bool>` and then compact once, moving the kept changes forward and resizing. This is linear and keeps the file's order. The refusals are still merged and stably sorted by line afterwards, as before.

Edge cases to think through. With no photos at all, the pending list is empty, nothing is dropped and the compaction is a no-op. A `New` person with a photo never has a "before" MD5, so `hasPhoto` is false and the photo is always prepared fresh. A person whose fields changed but whose photo is the same keeps the change with an empty `photoFile`, which matches the old result. The pending indices must be taken before the change is appended, which is why `plan.changes.size()` is read at that point.

A test should pin down that the planned changes and refusals are identical to before on a mixed file. That file should include rows without photos, unchanged rows, a refused photo in the middle (so the compaction actually shifts entries), a same photo with unchanged fields, and a same photo with changed fields. The test should also check that order is kept, that `unchanged` counts both kinds of unchanged rows, and that refusals carry the right line, personnel number and name.